The batch tool always runs the published numerical scheme, and nothing on its command lines can pick the accurate one. Single runs, sweeps, studies, fits and threshold searches should accept --scheme published|accurate, with published as the default, so users can compare the two schemes without a window. Sweeps should also be able to add the energy ledger to their tables through an --energy switch.

CommandLine can already take an option with a value (take_value, take_option), a bounded integer (take_count) and a size (take_size), but it cannot take a bare switch. Each subcommand loops over these take_* calls until one of them matches. I need two new pieces. take_flag sets a bool when the current argument equals the name, and it does nothing once an error has been recorded or the arguments have run out. take_scheme reads --scheme through take_value and hands the word to kt::parse_scheme. When the word does not parse, it records an error that names both valid words and quotes what the user typed.

I could parse the scheme word separately in each subcommand, but doing it once in CommandLine keeps single_run, study, fit and threshold consistent and gives them the same message. The header has to include the calculation-run header for kt::Scheme. A test should check a valid word, a bad word and its error text, and a flag that is absent.